Several test sources no longer match the project's formatter output. Long SQL insert calls, a helper signature and an export call overrun the column limit or are wrapped by hand in a way the formatter would rewrite. Any run of the formatter therefore produces noisy unrelated changes in these files, and a format check cannot come back clean. The test files should be brought in line with the formatter so that they format cleanly with no change to what the tests do, including the exact SQL text and the expected values they assert.

In the state unemployment tests, the fixture helper expectEmployees has its parameter list split at a point that differs from the formatter's own packing. Its first-name EXPECT_EQ inside the loop runs past the column limit. The Kentucky and Oklahoma tests pass their INSERT statements to db::execSql as single long string literals on one line. The Ohio out-of-state test breaks the exportFile call by hand after the file name, while the formatter would rather break after the equals sign and keep the argument list on one line. None of this is wrong in behaviour, but each spot is a place where the formatter and the file disagree.

The cause is plain: these lines were written or edited without the formatter being run, so they drifted from the configured style. The same drift appears in the sibling test files. There, the one-line Record::at body is too long, the records query builder assigns past the limit, and the addEmployee, addW2RO and page2 helpers indent their execSql arguments under the opening parenthesis where the formatter wants a hanging indent. A range-for over a braced list of pairs or tuples is packed several entries to a line, where the formatter puts one per line once the list cannot fit.

I could silence these spots with formatter-off markers, or raise the column limit. Both would leave the codebase inconsistent and would hide the next drift. Hand-editing each line to something that merely looks tidy risks a second round of disagreement. So I am applying the formatter's own output to every affected test file and accepting its choices, including the hanging-indent style for long execSql calls and one element per line in long initializer lists.

The one place that needs real care is where a long SQL literal gets broken into adjacent string literals. The compiler joins them back together, but only if the split keeps every character. In the Kentucky insert, the first piece has to end with "'Al', " including its trailing space, and the next has to start with "'Zulu', 0.5, 0)". The Oklahoma Page2 insert splits the same way before 'Wage'. The Oklahoma Employee insert fits on its own line once it moves below db::execSql, so it stays whole. I want to read each joined string back against the old one, because a lost space would change the SQL text, even if it might still parse. The page2 helper's multi-line literal with its embedded newline and padding must stay byte-for-byte the same as well.

Beyond that, nothing in the test logic moves. The field positions, the expected line counts such as 7u and 6u, the record layouts passed to exportFile, and the expected status text all keep their current values. No production code is touched. Any other test files the formatter flags should get the same pass, so the check is clean project-wide rather than file by file.

No new test is called for, because the change is meant to be behaviour-neutral. The existing suite pins it down: every test in these fixtures should pass exactly as before. A formatter dry-run over the test directory should report no differences. If a string split were wrong, the tests that match inserted names and amounts in the exported files would probably be the first to show it.